On Windows the settings tests are not isolated. Pointing the native settings stores at a temporary folder does nothing there, because the native stores are the registry. Values the program writes under its registry keys persist between tests and between runs. Each test should start and finish with the program's keys empty.

Today TempSettings only calls QSettings::setPath for the user and system native scopes, redirecting them into its temporary directory. That works where the native format is a file. On Windows the native format is the registry, and no path moves it. So anything written under HKEY_CURRENT_USER\Software\nopra or HKEY_LOCAL_MACHINE\Software\nopra stays behind and leaks into later tests. I keep the setPath calls for the file-based platforms. On Windows I also open both roots with QSettings in NativeFormat, clear them and sync them. I do this in the constructor, so leftovers from an earlier run don't matter, and again in a new destructor, so nothing is left afterwards. Everything sits behind Q_OS_WIN, so other platforms are untouched.

Since the class now owns teardown, I delete its copy operations in the header and update the class comment. The machine-block tests should read and write the real REG_BINARY value on Windows. They can then check that the block written on close comes back as expected, and that a stored block is read on start. The unwritable-machine-store fallback test probably has to be skipped on Windows, since the machine registry may be writable by everyone there.